In noisy recordings, two kinds of played attack that start flat and come up into their note are being reported as the key below. One is a bowed note whose rough, quiet start sags from about 65 cents flat to a semitone flat for roughly 60 ms before it settles. The other is a saxophone that rises from about 80 cents flat to 25 cents flat as its upper octave grows in. Each of these should be reported once, at its own pitch, with no note at the key below. Otherwise a transcription of strings or saxophone played with flat attacks is wrong.

The detector already holds back a bow's quiet plateau that sits on the sharp side of the key below just after it starts. BowSettingInFlat does this only while the note is younger than SetInMs, and only if the pitch is more than SetInSharpCents above the rounded key, the frames are noisy, and the level has not doubled. A bowed plateau that sags as the bow digs in does not fit. A glide read off it lands below every frame heard, right on the key below, so the sharp-side test rejects it before the noise and the level are checked. My fix is to test for that case first, before the sharp-cents check, and give it its own helper, BowScrapingDown. It requires that every judged frame lies above the told pitch, that every frame is rough (clarity under ScrapeRoughShare of what the noise allows), and that the pitch falls by more than ScrapeFallCents across the window. The roughness condition keeps a string that is cleanly sliding into its note from being held, because that note is clear of the scrape by the time it slows.

The saxophone case goes through LaggingTowardsBorder. A slow creep out of a flat start spreads over few cents, so it fails both the reach margin and the attack spread share, and the attack is told too early, on the key below. I'll add a condition for when the octave matters and this is an attack: if the latest frame is the furthest the run has reached toward the border, the note has not turned yet and is still on its way. That is narrower than loosening AttackSpreadShare, which would also affect every other attack.

The test should cover a bowed attack at several pitches with a few seeds, adding Gaussian scrape noise over the first 60 ms, and a blown attack whose even-harmonic content grows over time. All of them run at 20 dB of noise. For each one, it should check that exactly one note begins and that it rounds to the intended key.